When the About box opens, a screen reader announces it only as a plain window and reads none of its text. The box should be presented as a dialog, so that opening it speaks the product name, the version line and the credit line without the user having to explore the labels.

Today frmAbout calls platform::presentAsWindow(this), and the factory behind that always builds a QAccessibleWidget with the Window role. Screen readers read a dialog's description aloud when it appears, but not a window's, so the About box opens silently. The helper needs to take a role. I will give it a role parameter that defaults to QAccessible::Window, so other callers keep their behaviour. The widget property will store the role as an int, and the factory will test whether that property is valid rather than whether it is true. About then passes QAccessible::Dialog.

A role on its own gives the reader nothing to say, so I also set an accessible description. It joins productName(), versionLine() and texts.creditLine with ". ", which lets the reader pause between them. I set it after the labels are placed. The accessibility test should expect the Dialog role and check that the description contains each of the three parts, using the English edition's credit line.